Float array arguments quietly accept complex input. A complex array passed where real float64 values are expected is converted to float64, and its imaginary parts are simply dropped. The caller gets results for different data than they supplied and no error. Callback results already refuse complex values, but plain arguments do not. Every float input, scalar or array, should follow the same rule: a complex value is refused with a ValueError that names the argument and the offending entry, for example "`x` must be real; x[1, 0] is complex". It must never be truncated.

Today `ascontiguousarray_f64(x, argument)` is a thin wrapper around `NumpyF64(argument).ascontiguousarray(x)`, which is `numpy.ascontiguousarray(x, numpy.float64)`. NumPy casts a complex array to float64 by keeping the real parts, so the imaginary data is lost before any of our code sees it. Only `ascontiguousarray_real` guards against this. It first converts in the array's own dtype, checks the kind for `"c"`, scans the imaginary parts and reports the first non-real flat index. Callback results go through it. `to_contiguous_f64_2d`, `F64VectorView::convert`, `extract_f64_array` and the limit reading in the station input code all take the truncating path.

The check that already exists should become the one rule for every float input. I will split it out as `NumpyF64::real(x)`. It calls `numpy.asarray(x)` without a dtype and asks `is_complex` whether the result is complex. A real result is returned as is. A complex one is returned as its `.real` view, together with the flat C-order index of the first entry whose imaginary part is non-zero, or 0 when there is none. `ascontiguousarray_real` then becomes `real` followed by the float64 `ascontiguousarray`. I drop its native `<f8` fast path. After `asarray` the float64 `ascontiguousarray` of an already contiguous native float64 array should be cheap anyway, though I have not checked whether NumPy returns the same object there.

For arguments, `real_argument(name, x)` returns the array in its own dtype when it is real. Otherwise it throws `ComplexRefused`, so the message says which entry is wrong in the argument's own shape. I turn the flat index back into per-axis indices by walking the shape tuple from the last axis: take the remainder by each extent, then divide by it. A 0-d array gives an empty entry string, so the message reads "`name` must be real; name is complex". Higher ranks give "[i]" or "[i, j]". An extent of zero would divide by zero, so I clamp each extent to at least 1. That case only arises for an empty array, where the flat index is 0 anyway.

One behaviour changes on purpose. The old code returned no `non_real` for an empty complex array, so an empty complex array passed. The rule now is that a complex dtype is refused whenever it appears, so an empty one is refused at index 0, and so is a complex array whose imaginary parts are all zero. That matches the old handling of all-zero imaginary parts and removes the special case.

`ascontiguousarray_f64` becomes `(name, x)` with the name required, so every caller has to be updated to the new argument order. `extract_f64_array` used to call it without a name so that a failed NumPy import propagates unchanged. It now builds a default `NumpyF64` itself and calls `real_argument` with the name, which keeps that import behaviour. Several callers wrap conversion failures in messages of their own: `LimitInput::read` replaces any `Error` with `not_an_array`, and the smoothing config has `replacing_conversion_errors`. They must rethrow `ComplexRefused` first, or the specific message is lost. Scalars read through `FromPy<double>` need the same refusal, with an empty entry. Other wrapping call sites probably need the same look.

Tests should pin down several cases. A 2-D complex argument with a non-zero imaginary part at [1, 0] must produce exactly "`name` must be real; name[1, 0] is complex". A 1-D array gives "[i]", and a 0-d complex array gives an entry with no brackets. A complex array with all-zero imaginary parts, and an empty complex array, are both refused. Real, integer and non-contiguous inputs still convert to the same float64 values as before. A limit argument given as a complex array reports the complex refusal rather than the generic "not an array" message. Callback results keep their existing refusal.